When a run writes several files together and one of them sits on a memory card formatted FAT or exFAT, that file's name is taken by a plain rename over the old file. Nothing can undo that rename, yet it can happen before the other files have their names. A later failure then leaves a mix of new and lost old files. Separately, when an old file cannot be put back, it is left under a hidden name that a later sweep may delete. Irreversible steps should come last, a user's earlier file must never be silently lost, and callers should be told what happened to it.

Today `takeName()` always ends in `replaceName()` for a file that replaces its target by a rename. That function tries three things in turn. First it swaps the two names in one step. If the swap fails with an unknown-call error, it keeps a second link to the old file and renames over it. If that fails too, it renames over the old file for good. The last step is the FAT case. It happens as soon as a caller asks, so among several files the commit cannot order it after the reversible ones. The in-place case has the same problem, although the header already says that file comes last.

I want a way to ask for a name only reversibly. I'll give `takeName` and `replaceName` a `Taking` argument, defaulting to `AnyWay` so existing callers keep their behaviour. With `Reversibly`, the in-place branch and the final rename take nothing. They set `m_forGoodOnly` and return false without calling `fail()`, because nothing has failed yet. The caller reads `forGoodOnly()` and comes back with `AnyWay` once every other file holds its name. `m_forGoodOnly` is cleared at the top of each `takeName`. When `replaceName` returns false, `takeName` reports `Failure::Naming` only if the refusal was not this deferral.

The second call must not probe the file system again. On that call the swap would fail once more, and the link attempt might leave a stray second name. So once both swap and link have failed for reasons other than ENOENT, I record `noWayBack` and skip straight to the for-good branch. ENOENT still loops to retry, as before, because the target may simply have changed between looks. Where a swap fails with any other error, the function still just returns false.

The second problem is where an old file ends up when it cannot go back. If the swap back in `giveBackName` fails, or a folder turns up at the name and the second swap in `replaceName` fails, the old file stays under the hidden name. Today that branch in `giveBackName` only calls `unlist()`, and the `replaceName` branch ignores the failed swap altogether. Either way the file sits under a name a sweep of dead runs may take for a run's own leftover. Instead I'll give it a name the user can find, through the unfinished name's `keepForUser`, and remember that name in `m_keptEarlier` for the caller to report.

For `LinkedAside`, moving the second name back over whatever is at the target is wrong when a file of someone else's has taken the name since. That file would have replaced the old one anyway, so the aside just goes. That case probably turns on the `ours` check made earlier in `giveBackName`, which I should confirm. When the name is still ours and the move back fails, the aside is kept for the user the same way. The unconditional `aside.unlist()` at the end goes. For `Renamed` and `InPlace` I set `m_earlierGone` so the caller can say plainly that the old file is lost. Both `m_keptEarlier` and `m_earlierGone` are reset in `open()`. The header comments need rewriting, and `RunOutputs::commit` has to take every name reversibly first, then the for-good ones, and collect what was not put back.

Tests should cover several things. On a folder that refuses swaps and links, `Reversibly` must take nothing and report `forGoodOnly()`, and a later `AnyWay` must succeed. Earlier copies must stay intact when a later file's folder refuses everything. An in-place write must come last. After a failed swap back, the old file must appear under `keptEarlier()` and survive a dead-run sweep.